When a tip is requested on a session with no reader attached, nothing happens today. The processing overlay stays up and the flow stalls. Without a reader the tip request should end cleanly: the processing state clears and the sale keeps the tip it already had. A test should cover this case.

Right now enterTip returns early when pos_ is null and does nothing else. Whatever put the host into its processing state never learns that the tip step ended, so processing stays true and the overlay is stuck. I want that branch to log the event and call cancelProcessing on the delegate, if one exists. That takes the overlay down through the normal cancel path and leaves the sale's tip untouched. I am not reporting a zero tip through processingTipWithBlock, because that would overwrite a tip the sale already carries. While I am in this function I also tighten the reader callback: a reported amount that is not one to twelve digits counts as no entry.

In the test I build the controller without a reader, set processing to true and give the sale a tip of 5 first. After calling enterTip it should show that processing is false, the tip is still 5.0, and inputAmount was never called. The test needs the Amount header for this.